The attachments tab of the purchase requisition detail window ignores the user's rights. The popup menu's add, delete and view items run their actions even when the matching button is disabled. A user without the update or delete right can still add, describe or remove a requisition's files, through the grid or through code. Adding the first file to a new requisition saves it, but the window then does not behave like a stored requisition being changed. Attachment changes should need the same rights as saving or deleting the requisition itself. When a right is missing, the user should get a clear refusal.

Today `buildAnexosComandos` wires `Adiciona1`, `Exclui1` and `VisualizaAnexo1` straight to the click handlers, passing the button as sender. Whether the button is enabled never matters, so a disabled `B_AdicionaAnexo` still lets the menu add a file. `Q_Anexos` has no hooks for rights at all. The grid, the automatic `Q_Anexos.edit()` after an add, and any other caller can edit, insert or delete rows freely. `B_ExcluiAnexoClick` only checks that a row exists before asking for confirmation. `B_AdicionaAnexoClick` checks nothing before `Grava()`.

For the menu, I make each item click its button and bind it as the button's command, so a disabled button also disables its item. That matches what the shared detail base now does for `Novo1`, `Grava1` and `Sair1`. The menu, however, is only one entry point. I also guard the dataset itself: `beforeEdit` refuses under `NO_Update`, `beforeInsert` refuses unless `PodeGravar()`, and `beforeDelete` refuses under `NO_Delete`. Each goes through `RecusaSemDireito`, which shows the message and throws `db::Abort`. Guarding only the buttons would leave the grid's inline editing open. Putting the check at the dataset covers every path through `Q_Anexos` with one rule.

The buttons still get explicit checks. `B_ExcluiAnexoClick` refuses under `NO_Delete` before the confirmation box, so the user is not asked a question whose answer cannot be carried out. `B_AdicionaAnexoClick` checks `PodeGravar()` before anything is saved. The message depends on whether the current record is new, giving the include text or the change text. The file is added by `InsereAnexo` through its own query, not through `Q_Anexos`, so the dataset hook does not see it. That is why the check has to live in the handler.

The first add on a new requisition needs care. Calling `Altera()` after `Grava()` switches the table state. It does not apply what a stored record gets when the window opens: approved or process-number locks, the replication lock, and `B_Novo`'s enabling and `lockObjects` for a user without the update right. I record `nova` before `Grava()`, because afterwards the record is no longer new. When it was new, I call `PassaParaAlteracao()`, then `BloqueiosRegistroGravado(tabela().state())`, which is the stored-record block `FormShow` now delegates to, and then `DisponibilidadeOrdemServico()`. An existing record still only gets `Altera()`. After the insert, the description is opened for typing only when the user may update and the requisition is not approved (`aprovado_`). Otherwise the `beforeEdit` guard would throw right after a successful add.

The id conversions in `idDe` and `InsereAnexo` move to the shared whole-number conversion from the new `Inteiro.h` header, which the other files of this form now use too. That keeps one rule for turning a column or variant into an id, instead of each place casting `asFloat()` on its own.

Tests should cover the following. A user without the update right has the add button and its menu item disabled, and any `Q_Anexos.edit()` or insert is refused. Under `NO_Delete`, the delete is refused before any confirmation appears, whether it comes from the menu, the button or a dataset delete. Adding to a new requisition without the insert right refuses with the include message and saves nothing. After the first add on a new requisition, the window is in change mode with the stored-record locks applied and `B_Novo` set by both rights. For an approved requisition, a newly inserted file is located but not left in edit.